An export encoder signals failure by returning a string, where an empty string means success. Callers can easily check it the wrong way round. Other fallible calls around it, such as atomic file writes and argument splitting, are moving to a shared result type. The encoder callback should report success or a reason the same way, so export code reads consistently.

Right now ExportEncoder is a std::function that returns std::string, and an empty string means the frame was encoded. ExportFrames checks `!err.empty()` and records a BmpExportFailure with that text. WriteFileAtomic and CopyFileAtomic without options are changing to return Result<void>. SplitWords is changing to return Result<Words>. Leaving the encoder on the empty-string convention would mix two styles in the same loop. So the alias changes to return Result<void>, and this header includes base/result.h.

Any encoder lambdas need updating. The BMP one in ExportBmpFrames returns Failure(...) for frames wider or taller than 0xFFFF and {} on success. ExportFrames reads encoded.error() into the failure reason. The write branch still strips the "cannot write PATH: " prefix from the error text. Other encoders, such as a PNG path, probably need the same change. A test should check that an oversized frame still gives the same reason and a missing-pixel frame still reports as before.